Morphed glTF meshes whose targets use sparse accessors, which is common for facial expressions where most vertices stay still, do not load at their rest shape. Sparse targets should deform positions and normals exactly as dense ones do, including sparse accessors with no buffer view.

ApplyMorphTargets reads each target's displacement through ViewAccessor and adds weight times element i for every vertex. Nothing in that loop looks at the accessor's sparse part, so replaced elements are never read. A target with no buffer view has no dense data, and its elements are meant to be zero. I am adding a header declaration, ViewSparseAccessor, next to ViewAccessor. It returns the dense view, with null data when the accessor has no buffer view, and a SparseView holding index and value views, with count 0 when the accessor is not sparse. I prefer this to expanding the sparse data into a full copy. The morph loop can skip the dense pass when data is null. For each replaced element it takes the dense delta back out and adds the new one.

Bounds checking of sparse indices stays with the caller, which has the count. So ApplyMorphTargets rejects an index at or past base.count and reports it, and its comment needs to say so. The test should cover a sparse target over all zeros and a sparse target whose dense list it overrides with wrong values, so that a missing subtraction would show.